Several target tests each set a message record's MMSI by hand, and each sets a different subset of sub-records. When a test feeds a type whose sub-record was missed, it quietly carries a stale or zero MMSI. We want one shared way in the test support code to give every sub-record of a record the same MMSI.

Today the table test has its own local setMMSI that assigns all 27 sub-records. The target-copy test loops over only eleven MMSI pointers. The lifecycle test's feed sets seven types. Those short lists are fragile: once a row feeds a type outside them, say a type 27 in the lifecycle test, the table sees the wrong identity. I am putting one inline SetMMSI next to Reencode and SameSubRecord in the shared test support header, so all three tests use the same complete version.

I use a local macro over Type1 through Type27 instead of a long chained assignment, which makes a missed or doubled number easy to spot, and I undefine it straight away so it cannot leak into the tests that include the header. The function has to cover every one of the 27 sub-records. Each test then includes the header and calls it. The old local helper and the pointer loop go away.